The knobs on the reference page keep a stale enabled or disabled state when the mode changes while that page is hidden. They should follow the mode within the same frame even when hidden. In Solo they should show as without effect, and in Mix Reference they should be enabled.

Today `ReferenceLine::Draw` works out the coloured reference text inline. It calls `ReferenceLineText` with the `kMode` parameter value, or 0.0 when there is no plugin, together with `viewState->snapshot.modeCode`, and then draws it. That result exists only while the control is drawing. A control on a hidden page is probably never drawn, so anything that depends on this judgement cannot run for hidden controls. That is likely why `kMixOffset` stays disabled after the switch to Mix Reference. I want the computation available without drawing, so I am moving it into a const `Line()` that `Draw` also uses. Per-frame code can then ask for it whether or not the control is visible. Copying the `ReferenceLineText` call elsewhere would also work, but the two copies could drift apart.

`Line()` needs a declaration in the header. The frame update that sets the knobs' disabled state still has to be written or adjusted to use it. That code is probably elsewhere in the editor and still needs a look. The null-plugin fallback to 0.0 must stay. The test should check the following. Control 67 is bound to `kMixOffset` and is hidden. It is disabled after one `Render` in Solo. After `kMode` is set to 1.0 and one more `Render`, it is enabled and still hidden.